A very large crossword, say 100 by 100, gets squeezed into the work area at whatever cell size makes it fit. On a typical screen that is about six pixels, which is too small to read or click. The window should instead take the work area at a readable minimum cell size and let the user scroll. The user should also be able to zoom in and out, with the cell under the pointer staying put on screen, and to go back to seeing the whole crossword at once. The window-layout tests should cover all of this.

Today the field's geometry comes from a global cell size, CellSize, plus per-cell regions stored in the model. The corner-block test reads cell boxes straight out of model().cell(...).region.box and compares CellSize before and after a resize. The layout always picks the largest cell size that fits the whole crossword into the work room. Nothing stops that size from falling below anything usable, and the field has no way to scroll.

That is what goes wrong with a 100 by 100 grid. In the comment's 1000 by 760 scenario the crossword would need cells of 6 pixels to fit. The fix on the layout side is to keep a zoom state, either whole or fixed, and respect a readable minimum. When the zoomed size differs from the fitted one, the layout falls back to a fit-or-scroll computation that reserves room for scroll bars. The field keeps its own view: cell size and scroll offsets, plus two scroll bars named FieldScrollX and FieldScrollY.

Because cell geometry now belongs to the field's view, the test can no longer read model regions or the CellSize global. I'll switch it to form.field()->cellSize() and form.field()->cellRect(). cellRect returns a QRect, so the comparisons use left() and top() instead of the plain struct fields. I'm choosing per-field view state over keeping the global and bolting scrolling on top of it. A global can't describe a scroll offset, and rebuilding model regions on every scroll step would be wasteful.

For the new tests, I'll allocate a bare 100 by 100 crossword, open it in solving mode, and check five things. The cell size should equal MinCellSize exactly. The frame geometry should equal the scripted work area. The window should still be just field and panel. Both scroll bars should be visible. Comparing against int(MinCellSize) relies on the fixture's logical DPI being the 96 baseline, since readableMinimum scales by DPI. If the fixture ever changes its screen, that comparison needs another look.

The zoom test pins down the anchor behaviour. I take the view's middle, remember its global position, and note the cell under it, then check via isPicture that it is a real picture cell and not header space. Then I zoom in three times through form.zoomField with the point mapped back from global each step. Each step must grow the cell size, by at most 15% or one pixel, whichever is more; the one pixel covers small sizes where 15% rounds to nothing. After each step the same global point must still map to the held cell. That ties together the new anchor, the refit and the scroll clamp.

Finally, triggering NZoomWhole must bring the cell size back below MinCellSize and hide both scroll bars, which proves whole mode ignores the readable floor. The window should still be field and panel afterwards. The test also needs std::max, so I'll add <algorithm>.